Several long throw statements in the page query helpers go past the column limit or wrap in odd places. The Number check crams its throw onto one overlong line after the if. These should be laid out like the rest of the code base, with no change to behaviour or error text.

In PageQuery::Number, the ReadNumber check and its PageError throw share one line that runs well past the usual width. In NumberList, the message is broken after the std::to_string call, so the first line is still too long and the split is awkward. Neither problem affects behaviour. This looks like a formatter pass over code that drifted. I will brace the one-line if so that its throw sits on its own line. In NumberList I will move the break so that std::to_string(list.size() + 1) begins the continuation line.

The message pieces and their order stay exactly as they are, so callers see the same kBadRequest text. That includes the 1-based item number. The same re-wrapping is needed in the quick search and scenario handlers, and in the aligned tables there. A test, if any, should only confirm that the error strings are unchanged.